Drawing on a window outside WM_PAINT does nothing visible today. A DC from GetDC draws on a private snapshot of the window, which is thrown away. BeginPaint outside a paint event only asks for a repaint. Programs that draw directly with GetDC, use XOR raster operations for rubber bands, or call SetPixel on a window DC see nothing happen. We want every window DC to draw on one persistent picture of the window that shows at once. BeginPaint should honour the update region and send WM_ERASEBKGND the way Windows does, so these programs behave as they do there.

Right now a window DC has two modes. Inside a paint event, BeginPaint opens a QPainter on the widget itself, and GetDC borrows that painter through the `lender` field. Outside a paint event, `window_surface` fills the DC's own `window_surface` image. Usually that is a `grab()` of the widget; it is a white image when a paint is running, because grabbing would repaint. That image belongs to the DC alone and never reaches the screen. So GetDC drawing is lost, and drawing an XOR line twice does not restore what the user sees. BeginPaint outside a paint event only calls `widget->update()` and hands back a DC that cannot draw. It also works out the update as a single rectangle, and fills the background itself with the class brush.

The root of this is that a window has no picture of its own that lasts. The other halves now give each `Window` record a `surface` QImage, plus `invalid` and `drawn` regions, an `erase` flag, and one shared `surface_painter` counted by `surface_users`. In this file I make every window DC draw on that surface. `window_surface` just returns `window_surface_image(hwnd)`. `dc_image` now returns the surface for window DCs, so `source_pixels`, `SetPixel` and `GetPixel` work through one path instead of reaching into `bitmap->image`. `dc_device_size` no longer falls back to the per-DC image.

I considered keeping a painter per DC on the shared image. Two live QPainters on one QImage do not work in Qt, and that is why the `lender` scheme existed. Sharing one painter per window, with acquire and release counted per DC, is cleaner. `dc_begin` acquires it once per DC, marks `surface_user`, and returns null if the window is dead. `dc_end` clears the flag, drops the borrowed pointer, releases it and returns, without touching `own_painter`. Since `dc_begin` reapplies the DC's pen, brush, clip and transform every time, sharing the painter between DCs is fine.

BeginPaint becomes a plain operation on the surface. `take_window_update` hands over and validates the update region, and reports whether an erase is due. The region becomes the DC's `paint_clip`. `rcPaint` is its bounding box, and WM_ERASEBKGND is sent with the DC. `fErase` is left true only when an erase was due and the handler returned zero. The paint clip has to be intersected with any application clip in `dc_begin`, and `GetClipBox` should report the intersection. Its return kind still follows only `hdc->clip`, which I leave alone. The erase itself moves into `erase_window_background` for DefWindowProc. It fills the device rectangle with `window_erase_brush` under an identity transform and relies on the clip to bound it, then restores the DC's transform.

Because the surface is off-screen, every draw must be pushed out. `dc_begin`, `SetPixel` and `EndPaint` call `show_window_surface`. Calling it in `dc_begin` is slightly early: the painting happens after the call. I assume `show_window_surface` schedules the update rather than copying pixels at once, but that needs a look. I also add `region_to_qregion` and `set_region_from_qregion` so the window half can read and write HRGN objects for update-region calls. Both check that the object is alive and is a region.

Tests should cover several cases. A line drawn through GetDC outside WM_PAINT must show on the window and be readable back with GetPixel. An R2_XORPEN line drawn twice must restore the pixels. Two GetDCs open on one window, released in any order, must leave the painter count balanced. BeginPaint must clip drawing to an invalidated subrect and report it in `rcPaint` and `GetClipBox`. `fErase` must follow WM_ERASEBKGND's return value. After the window is destroyed, a DC must return null from `dc_begin` and not crash.